Firmware-class ranges such as 100–199, 200–299, 209–299 and 310–399 are hard-coded as raw number comparisons in many windows, handlers and protocol helpers. They should be defined in one place, so that the classes cannot drift apart and new firmware classes can be added safely.

The Monitor Configuration window decides whether to show capability through its static showsCapability. Today that function checks two inline ranges: 209 to 299 inclusive and 310 to 399 inclusive. Other classes leave every indicator red. The same style of check is repeated elsewhere. The CRT serial lines, the test-point decoder selection and the software-control commands each test their own bounds, and some use 298 or 498 where others use 299. A shared header, included from the protocol layer, gives every caller one named predicate per capability. For this window the shared predicate is FirmwareClass::showsCapability.

I keep the static showsCapability as a thin forwarder rather than deleting it, because callers of this class probably still reach it by name. The shared predicate has to keep exactly the inclusive bounds 209–299 and 310–399. A test should pin 208, 209, 299, 300, 309, 310, 399 and 400.